The main window's views should only discover devices, not read device details during their searches. Detail reading adds work to every view refresh that the views likely don't need. `corvane discover` and the views should still share the same time-outs, status masks and vendor tags.

Right now `ViewSeams::LoadViews` gives the `ViewManager` a factory that builds a `discovery::DiscoverySearch` from `StoredSearchSettings` plus the local-broadcast flag, then calls `InstallDetailReader` on it with the settings and vendors. In `Refresh`, the plan takes `needs_details` from `view.NeedsDetails()`, alongside the local, listed and entry choices. I'll have the factory return the search straight after construction and stop setting `needs_details` in the plan. The settings stay exactly as before, so time-outs, masks and vendor tags still match `corvane discover`. The shared header's comment claims both read details the same way, so that sentence has to go.

I still need to check a few things. The default of `needs_details` on the plan should be false, so omitting it really means no details. `InstallDetailReader` is probably still used by the discover command. `NeedsDetails` on the view may become dead code. A test should pin down that a refresh starts a search without detail reading, and that busy is still cleared when `StartSearch` fails.